When another FTDI bridge is plugged in whose serial also contains the meter's serial, `lumo factors --write` can write into the wrong device. For example, an IL1700's bridge IL47110 can be plugged in before the meter's LU4711. Writing must reach only the meter's own bridge and leave the other bridge's contents untouched. Separately, when the meter's bridge holds no factor block and shows a plain description such as "FT232R USB UART", `lumo factors` currently reports whatever defaults it finds. Instead it should fail and say that the bridge holds no factor block.

Today Factors calls meter.getFTDI() and only refuses when the result is "Nix gefunden" or when hasFTDIData() is false. Underneath, WithPortClosed looks the bridge up with FindFTDIDevice by GetSerial() alone. A second bridge whose serial also holds 4711, such as IL47110 listed first on the bus, can therefore be picked for both reading and writing. The factors then land in the IL1700's EEPROM. I want the lookup tied to the meter's own port where that is known. Where only the serial fits and more than one bridge matches, the lookup should refuse and report that to the operator.

Matching more strictly on the serial string alone would not be enough, because serials can legitimately contain one another. So I capture the meter's port before closing it and pass it and a refusal out-parameter to FindFTDIDevice. I then hand the op a flag saying whether the choice was unambiguous. That way setFTDI does not add a misleading "Serial … not found" on top of the refusal. After the operation I wait for the tty to come back before reopening, because a write re-enumerates the bridge. WriteFactorsTo should surface device.Problem when there is one. In Factors I read the description in hex. If it does not start with the "JXC" signature bytes, the bridge has no block and the meter's defaults are not this meter's factors, so I fail with a message that includes the description.

The first test seeds the simulated FTDI bus file with IL47110 ahead of the meter and writes W=1.1. It then checks three things: the command exits 0, the meter's bridge begins with the JXC signature followed by the encoded 11000, and IL47110 still stores "IL1700 bridge". The second test sets the meter's bridge description to "FT232R USB UART" and replugs it. It then expects `lumo factors` to exit 1 with empty stdout and "holds no factor block" on stderr.